Building the search results list disturbs the event the user is looking at. The scan reads through the same reader and records as the view, then tries to put everything back by snapshotting state and re-seeking the old record. If the reader had no file open, or one from another band, it is left closed. The by-site test also rewrites the observer's geocentric point and the remembered maximum. Building the list should leave the current event, the reader's position, the observer and the map corner's maximum as they were, so stepping on continues from where the user stood.

Today the loaded record lives in loose fields on ProgramState: elements, event, file, shadow, observerPoint and local. Anything that reads records, including the list scan in the other file, works on those same fields. To cope, the scan copies elements, event, navigation, observerPoint, local, shadow and the file's name, index and diagnostic level. Afterwards it re-seeks the old record by setting recordIndex one past it. If the file name is empty or does not match the record's year band, it closes the file instead. That is fragile. Every new field has to be added to the snapshot, and a failed re-seek quietly leaves the view without an open reader.

In mode 2 the scan also goes through MatchesSearch. SiteMaximumMatches then calls SetUpObserver and RestoreObserverPoint on s.observerPoint, runs FindMaximum through s.Local(), and writes siteMaximumValid, siteMagnitude and siteAltitude into navigation. MatchesSearch also writes eventDeltaT into navigation. So a list scan touches navigation, which the snapshot then has to undo. The underlying cause is that the reader, record and evaluation scratch belong to the program rather than to whoever is reading.

I'll group the reader state into a cursor object. ProgramState then holds one cursor for the view, and the scan builds its own from the data directory, copying the file's message sink so reader problems still reach the user. The snapshot and restore code can then go. For the site test I'll split the work in two. One function computes the maximum for a given cursor, site and ΔT into a small value with valid, magnitude and altitude fields. A second function tests that value against SearchSettings. The observer geometry becomes a local inside the maximum computation, so the scan never writes s.observerPoint. ΔT comes from a per-record helper, and LoadedEventDeltaT becomes a thin wrapper around it. I prefer this to tightening the snapshot because the snapshot can never be complete by construction, and the re-seek is a second read that can fail for reasons the scan doesn't care about.

Some behaviour has to stay as it is. The test keeps strict comparisons: magnitude above minMagnitude and altitude above kSiteSearchLowestAltitude. A FindMaximum result other than 1 yields an invalid maximum, which never matches. RefreshCurrentEvent still clears the remembered maximum before deciding whether to step, now through siteMaximum.valid. MatchesSearch for the view still stores the maximum in navigation, because the map's corner shows it. The new computation no longer calls RestoreObserverPoint and no longer updates s.observerPoint. I need to check whether anything that drew the view relied on SiteMaximumMatches leaving the point set up. If it did, that code should set up observerPoint itself.

The rest is mostly mechanical. Every s.elements, s.event and s.file in navigation, StepBack, ContinueWithBuiltBand and the refresh becomes s.cursor.* with the same logic. The one exception in this file is the site test, which is restructured as described. ProgramState's constructor hands the data directory to the cursor, SetDataDirectory updates the cursor's file, and Local() delegates to the cursor with observerPoint. The header declares the new functions in place of the old SiteMaximumSeen(ProgramState), and the CLI events command reads through session.cursor.

Tests should load an event, advance a few records, build a list in each search mode, and then check several things. The view cursor's file name, recordIndex, elements and event are unchanged. observerPoint and navigation's maximum are unchanged. A following StepToNextMatch lands on the same record it would have without the scan. One case should start with no file open and confirm it stays closed without error. For mode 2, the scan's verdict on each record should agree with MatchesSearch on the same record loaded in the view.